For a language with no built-in renderer, the preview's failure line tells the user which Job Settings key to set. For ESC/POS it builds that key from the shown language name, so the user is told to set "Renderer.ESC/POS=". A slash has no place in an INI key. It should read "Renderer.ESCPOS=", and the key the user is told to set must be the same key the preview looks up in the [Jobs] section of the settings file. The preview also needs a folder for cached page images: XDG_CACHE_HOME if it is an absolute path, otherwise under HOME.

Today ChooseRenderer first resolves PJL to the language it enters. Ghostscript languages get Ghostscript. Everything else ends in a failure whose text concatenates PrinterLanguageName(request.language) into both halves: "No renderer for X: name one in Job Settings (Renderer.X=)". That is fine for ZPL, whose display name is plain letters, but ESC/POS carries a slash straight into the suggested key. Nothing else derives the key, so whatever code eventually reads the user's command would have to guess the same spelling independently.

I want one function, RendererKey, that turns a language into its settings key. It takes the display name, erases every '/', and prefixes "Renderer.". Alongside it, RendererCommand(settingsPath, language) loads the INI file fresh on every call and reads that key from the [Jobs] section, defaulting to empty. I derive the key from PrinterLanguageName rather than keeping a second table of key names, because the two cannot drift apart that way, and stripping the slash is the only change the current names need. I'd rather not edit PrinterLanguageName itself: "ESC/POS" is what users see and should stay that way. The failure line in ChooseRenderer then uses RendererKey, so the hint and the lookup name the same key.

An unreadable settings file should not break the preview. Examples are a missing file, or a folder sitting where the file should be. RendererCommand catches the exception and returns empty. The built-in choice then still runs, and its failure line tells the user what to set. Reading the file afresh each time means edits in Job Settings take effect without restarting.

The page cache folder comes from XDG_CACHE_HOME only when it is absolute, giving "<cache>/tarnock/pages". A relative value is ignored and HOME is used instead, giving "<home>/.cache/tarnock/pages", again only if HOME is absolute. If neither qualifies, the result is empty so the caller can report that no cache folder exists. The new preview pane probably relies on that empty result for its "No folder for the page cache" message, which still needs a look when wiring it up.

Tests should pin these down. A new failure case for ESC/POS should expect "(Renderer.ESCPOS=)" while the message still says "ESC/POS". The key mapping should be checked for every language (PJL, PCL, PostScript, PDF, ZPL, ESCPOS, Text). RendererCommand should give empty for a missing file, the trimmed value once the [Jobs] entry is written, empty for a language with no entry, and empty when handed a folder path. PageCacheFolder should be tested with an absolute XDG_CACHE_HOME and then a relative one that falls back to HOME. The HOME case applies only when HOME is absolute, and the test must restore the original environment afterwards.